The main window class has grown into a grab-bag. Besides hosting the client area and building the menus, it also does all the projector work: zoom steps, text scaling, sizing windows to text, fitting the zoom to the screen, full screen with a coloured stage behind the client area, and restoring the application font when it closes. That makes the window hard to read and the projector behaviour hard to test on its own. I want the projector handling in a separate unit, with the main window only wiring it in. Everything a user sees and uses must behave exactly as it does now.

Right now MainWindow holds a ZoomSteps value and the whole projector machinery. There are private helpers ApplyZoom, TextFactor, ApplyTextFactor, SizeToText, FitsOnScreen, FitZoomToScreen, SetFullScreen and PlaceOnStage. There are the actions larger_, smaller_ and fullScreen_, the stage_ widget that sits behind the client area in "Vollbild", placeBeforeFullScreen_, fullScreenFactor_, baseFont_ (captured from QApplication::font()) and the screenMeasured_ flag. The destructor exists only to put baseFont_ back for QMenuBar, QMenu and the application. The constructor also connects Form1::GenerationShown so the stage takes the form's palette when a new target appears. None of this concerns the window as such. It is one feature spread through the class, and it is why the header pulls in QApplication and QFont.

I am moving all of that into a Projector object that MainWindow owns through a pointer and builds in its initialiser list. It needs the main window, for menus, resizing and full screen, and the form, for palette and size. It also needs the status line, but MainWindow::Status() creates that lazily, so I pass a callable that returns Status() rather than a reference. That way the line is still made only when first asked for. ZoomPercent stays on MainWindow's public surface and forwards to the projector, so callers and tests keep working. I could have kept the helpers as free functions in the same file, but the state (stage, saved position, base font, measured flag) goes with them, and an object is the natural owner.

Some things have to travel with the move. The font restoration now belongs in the projector's destructor, and I need to check that it still runs when the window goes away. Since the projector is probably a QObject child of the window, it should be destroyed along with it. The GenerationShown connection that repaints the stage moves into the projector too. The screen-measuring step after the first frame must also keep its timing. The includes QPointer, QScreen and QStatusBar can leave the window's source once the code that uses them is gone.

Tests should pin down that ZoomPercent reports the same value before and after the zoom actions. They should also check that full screen still repaints the stage on a new generation, and that the application font is back to its original after the window is destroyed.